The plugin loader has two gaps. When a library is closed, its entry stays in the open-library table, so a long-lived loader that opens and drops libraries keeps growing. Separately, ForgetLibrary accepts a path with an embedded null byte, and that path, cut short, can name a different library. Both should be fixed.

At present LoadLib indexes openLibraries with operator[], which inserts an entry for every handle it sees. When the last DlHandlePtr goes away, the weak_ptr expires, but the entry itself stays. A library that is opened again may get a different handle value, so expired entries pile up. I plan a ForgetClosedLibraries sweep that removes every expired entry. It also erases the matching pluginsOfLibrary entry, which should be empty once no reference holds the library. I'll call the sweep in LoadLib only when a new handle has to be wrapped, which keeps the cost off the hit path. For that, LoadLib has to switch to find, and it should insert only after the sweep.

The second gap is in ForgetLibrary. It passes path.c_str() to dlopen with RTLD_NOLOAD. A string containing '\0' is therefore read only up to the null byte, and could match another library that is already loaded. I'll use a shared HasNullByte check there and return false. LoadLib's path check gets the same null-byte test; I'm renaming it LibraryPathError because it now rejects more than truncated paths. Tests should cover three things: a library repeatedly loaded and released leaves openLibraries from growing without limit, ForgetLibrary with an embedded null byte returns false, and LoadLib reports an error for such a path.